When a meter's whole device record arrives again, for example an inverter whose power reading has changed, the energy totals should take the new reading at once. Waiting for the throttle that spaces out single-reading updates leaves the energy figures stale for no good reason.

The energy test already pins the throttle. Single power readings are gathered, and the totals move only after the clock advances, here by 1ms, ending at EnergyState{37, 40, -3} with three "energie:" log lines. A DeviceUpdated event carries the device's full record, and I am not sure the store treats a meter arriving that way as a reason to sum again right away. It probably either routes it through the same throttled path or only refreshes the device map. A fresh record is a deliberate full snapshot, not a burst of readings, so it should be summed immediately rather than queued behind the throttle.

The test takes "omvormer" from the store's own devices(), sets measure_power to 50 and pushes it as DeviceUpdated without advancing the clock. It then expects {47, 50, -3}: the inverter's figure and the first total both rise by 10, and the third figure stays at -3. That pins the immediate summing and the arithmetic together.